Observers of a list are told which positions are about to be inserted or removed. Once the change is done, they hear only that it happened, with no positions. An observer that reacts after the fact needs those positions without keeping them itself between the two calls. The completion notices should carry the range as well.

Today the observer interface passes first and last only to ItemsAboutToBeInserted and ItemsAboutToBeRemoved. ItemsInserted and ItemsRemoved take no arguments. An observer that acts on completion, for example to lay out or refocus only the affected rows, would have to stash the range from the earlier call. That is fragile. I am giving both completion calls the same first..last pair. For removal, I state in the interface that the positions are the ones before the removal, since the items no longer exist when the call arrives. Larger rearrangements still go out as a reset, as the existing comment says.

Every implementer and caller has to follow. The logging test observer and the Qt model just accept and ignore the new arguments. In SelectableList, RemoveItem passes index twice. InsertBlock passes index through index + added - 1. RemoveMarked's single-run path passes the offsets of first and afterLast - 1 within marked. A test should check that the completion range equals the about-to range for one insert, a block insert and a contiguous marked removal.